Opening a large drawing is slow, and it keeps many copies of the same font name in memory. Every text asks whether its font exists, and each question searches the whole list of installed families again. Each name should be checked only once. Texts that use the same font should share one copy of its name. The answers must not change, and painting threads may ask too.

Today `FontNameOrFallback` builds one newline-joined string of `QFontDatabase::families()` a single time. After that, every call still does a case-insensitive substring search over that whole string. A drawing names a few fonts thousands of times, usually the same one many times in a row, so this repeated search is wasted work. The answer also returns the caller's own string, so no two texts share their characters. I will keep the same test, `families.contains(name, Qt::CaseInsensitive)`, so the results stay the same. I will remember each result in a `QHash<QString, bool>` and also keep the last name and its answer for the common run of repeats. Painting threads call this function too, so a `std::mutex` guards the shared state.

When the font exists, I return the key stored in the table, so every text of that font shares its characters. The reader can then keep that string as it is when it equals what it read. Some edge cases need care. Empty or blank names still return `kFallbackFont` and are never cached, and the last-name shortcut ignores an empty `lastName`. "LIBERATION SANS" is a different hash key from "Liberation Sans", so it gets its own entry and keeps its own spelling. A test should ask a mixed sequence of names twice, including missing, blank and differently cased ones. It should check that each answer is the same whatever was asked before.